A budget file created from scratch ends up with the private permissions of the temporary file it is written into, instead of the permissions an ordinary new file would get. That surprises users: other tools and accounts that normally read the user's files cannot open a freshly created budget. I want a new budget to get the usual permissions of a file the engine makes, 0644 reduced by the process umask. The temporary file should still stay private while it is being written, so the budget is only readable once it is whole.

Today writeNewBudget opens the replacement's temporary file, switches it to a single-file journal, writes the schema, and then calls replacement.replace with the expected empty figures. The temporary file is probably created private, which is right while it is half-written. Replace then moves it over the target, so the finished budget keeps that private mode. Nothing ever gives it the mode a plainly created file would have.

I don't want to loosen the temporary file itself, because then a partial budget could be read before it is checked. Changing the mode after the final rename would leave a short window where the real path has the wrong mode, and a failure at that point would be hard to report cleanly. So I will let replace take a callback that runs on the temporary file after its figures are verified and before it takes the target's place. In writeNewBudget that callback reads the umask by setting it to 0 and restoring it at once, since there is no call that only reads it. It then chmods to 0644 & ~mask. If chmod fails, it throws DbError with a message naming the file, so the replacement is probably abandoned and the old target left alone. The FileReplacement interface needs the new parameter, and its other callers still need a look.

The test for a new budget replacing a file only when whole should stat the target and compare st_mode & 0777 with 0644 & ~umask, reading the umask the same way. The budgetWithRows helper currently builds its budget with createBudget. It should instead build the file the way a foreign tool would, by running the foreign schema through plain SQLite, so its file is made outside the engine. That is probably also why the fixtures header is needed.